Our Unicode text helpers can only detect whitespace and trim it. We also need to keep just the "word" parts of a name and to title-case it, and both must work beyond ASCII. Today any such cleanup would either mangle or drop accented Latin, CJK, Greek, non-Latin digits and similar text, or let through punctuation, path fragments and malformed bytes. We want Unicode-correct word-character classification, a filter that keeps word characters plus a caller-chosen set of ASCII characters and always returns well-formed UTF-8, and title-casing that uses full case mappings. Tests should pin the rules down.

The header today offers only is_whitespace and trim_whitespace. A malformed UTF-8 sequence is read as U+FFFD, and that character belongs to no class. Nothing in it can say what a word character is or change case. So sanitising a name, or title-casing it, would have to fall back on ASCII checks, and those reject "é", "学" or "٣" outright. I want three additions in the same style: a word-character test, a filter that keeps word characters, and a title-case function. All of them stay pure and thread-safe, so I'm moving that promise into the file comment.

For the word class I'm defining "word" as the letter categories Lu/Ll/Lt/Lm/Lo, every numeric (Nd, Nl, No, or anything with a numeric value), and underscore. Combining marks are excluded on purpose. One alternative is the C library or a std::locale ctype facet. But that depends on the platform and the global locale, which undercuts the thread-safety promise. So I'll use self-contained property data, as is_whitespace presumably already does. I also need is_cased, because title-casing depends on the Cased property rather than on "is a letter". Digits and CJK are word characters but are not cased.

keep_word_characters keeps word characters, whitespace, and whatever ASCII the caller lists in also_keep. Everything else goes, malformed bytes included, so the output is always well-formed. Trimming has to run after the filtering. Otherwise "! a !" leaves spaces at the edges. Inner whitespace such as a tab survives untouched. One consequence needs a test: a decomposed "e" plus combining acute loses its accent, while precomposed "é" stays. The test should pin this so nobody is surprised later.

title_case follows a deliberately simple rule. A cased letter that comes right after another cased letter is lower-cased, and every other cased letter is title-cased. Digits break a run but don't start one either, so "3d" becomes "3D" and "web2" becomes "Web2". Underscore, dot and the apostrophe are uncased, so they start a new run. That gives "Don'T", which is odd, but it is the rule as stated, and I'd rather a test record it than leave it implicit. Full mappings mean the output can grow: "ß" becomes "Ss" and "ﬁ" becomes "Fi". The digraph "ǆ" needs its true title form "ǅ", not its uppercase. Greek capital sigma lower-cases to final "ς" at the end of a word. Malformed bytes here are copied through unchanged rather than dropped, and they don't count as cased. So in "a\xFF" "b" both letters get capitalised.

The tests are table-driven with SCOPED_TRACE, one table each for is_word_character, keep_word_characters and title_case. The tables cover the category edges: a modifier letter, a roman numeral, superscript two and a vulgar fraction count as words, while a spacing mark, emoji and U+FFFD do not. They also cover the malformed-input cases and the empty string. I'm also updating the whitespace doc comment to mention NEL and the line and paragraph separators. Beyond that, the implementation and its property and case-mapping data still have to be written. Any callers that currently clean names by hand probably need a look.